When a restore onto a Volume Group is refused because a member disk now belongs to another group or is missing, the tool page only shows a bare error code. The user needs to see which member caused the refusal and where it is now, so they can fix it.

Today CheckRestoreMembers already builds a descriptive line for both refusals. One case is a member that belongs to another Volume Group, which returns ORBK_ERR_ACCESS_DENIED. The other is a member that is not present, which returns ORBK_ERR_NOT_FOUND. The line only goes to LogWrite, though, so the page gets the status code and nothing the user can act on. The simplest fix is to keep that same line as the tool's visible message right after logging it. I would rather not compose a second string for the page, because then the log and the page could drift apart. The page-facing side is probably the job of a small ToolMessage module, and the test needs to include its header.

In the integration test RestoreOnVolumesNoLongerTheGroupsIsRefused, I clear the message before each call to _111 so that a leftover message from an earlier case cannot make the check pass. After the call I check that the message contains "belongs to Volume Group " followed by c.other when there is another group, or "is on no disk" when there is none. Those phrases must match the log format strings, which still need a look. The existing checks, that state and PV groups stay unchanged, remain as they are.